On disks whose file names carry extensions, a file stored with an empty extension (kept as "PLAIN.", the way INJECT and REN store it) can't be found when the user types "PLAIN" without the dot. So DEL and similar commands miss it. Typing the bare name should find that file.

Today find_entry compares each used entry's name against the typed name with strcasecmp, ignoring case and nothing else. On an extension-bearing system the directory keeps an extensionless file as "DATA.", so "DATA" never matches and the command reports no such file. I'll normalise the wanted name: when s.extensions is set and the typed name has no dot, append one before comparing. I'd rather do it there than strip the stored dot from every entry, because a typed "DATA." would still match and the lookup stays in one spot. Disks without extensions are untouched.

The randomized walk test picks keys that end in a dot, so it should drop that dot to type names as a user would. Its new system disk also already lists the system's own files, which it should track without expecting their bytes on extract. The command test names entry 1 "PLAIN" with an empty extension, sends "DEL plain", and expects OK with a list, "remove 1", then a list.